The macro recorder test checks each recorded pause against the times at which the sending thread called and returned from SendInput. The sender reads those times from a performance-counter helper of its own, separate from the clock the key hook presumably uses. The pause check also sits in a separate helper that only this one test calls. I want the sender's times taken from the hook's own clock, so that both sides of the comparison are measured the same way. I also want the pause check and its surrounding expectations to read as one compact loop, with the same meaning as today.

Today `RecordsTheKeysPressed` walks `c.steps`. On each `A_PAUSE` it hands off to `expect_pause`, which works out the shortest possible pause (from the return of the previous `SendInput` to the call of the next) and the longest (from the previous call to the next return). It reads the recorded step at `at`, takes its milliseconds if `is_delay_step` holds (otherwise 0), prints the range, and checks that the delay lies between `delay_ms(shortest)` and `delay_ms(longest)`. It returns `at + 1` only when a delay step was there. Every other step is compared against `recorded[at++]`, and `stroke` advances.

The timestamps come from `send_keys`, which brackets each `SendInput` with `counter_us()`. That helper is a second copy of the QueryPerformanceCounter-to-microseconds conversion. The recorder decides its delay steps from the hook's clock, probably `key_hook_now_us`, so the test should measure with that same function. It should not keep a parallel conversion that could round differently. With that, `counter_us` goes away, and `SentTime` needs no named fields, so a `std::pair` of before and after is enough. The pause check then reads `first` and `second`.

Once the arithmetic is that short, `expect_pause` does not earn its place as a free function. I will fold it into the loop: non-pause steps take the early branch and `continue`, and the pause branch computes the range inline. The `delay_ms` lambda moves up to the test body. To keep the index behaviour the same, `at` is advanced with `recorded[at++]` only inside the branch where a delay step is actually found. When none is found, `ms` is 0 and `at` stays put, exactly as the old return value did. The bounds check `at < recorded.size()` must stay in front of the read.

One edge case: the pause branch indexes `sent[stroke - 1]`, so a case must never start with `A_PAUSE`. The first-caption check already assumes `steps[0]` is Esc, Shift or A, so this holds for the current cases. `sent` must also hold at least `stroke + 1` entries. That holds as long as `send_keys` records a time for every stroke. The two hook expectations can become one `EXPECT_TRUE(hook_while_recording && !hook_after)` with a message covering both halves. I lose the separate failure line, but the message says which property is meant.

The other users of `SentTime` and `counter_us` need a look so that nothing still uses the removed fields or helper. The key tester tests that share these helpers are being tightened in the same spirit. The test itself still has to pin down three things: that each recorded delay falls within the delay steps for the shortest and longest possible pause; that the step sequence matches `c.steps` apart from the pauses; and that `at` ends at `recorded.size()`.